Large scenario files are loaded through a file mapping. If an author shortens a scenario file while the game is playing it, the mapping faults and play crashes. Every file, whatever its size, should be read into memory so that later edits to the file cannot affect the running game.

Right now ReadRegularFileBuffer checks the file size against FileBuffer::kMapFrom, 4 MiB. At or above that size it mmaps the file with MADV_WILLNEED. Below it, BufferReader::Read fills a buffer it allocated. The kMapFrom comment already admits the cost: a mapping shows later writes to the file and faults if the file shrinks. Scenario files are exactly the files an author edits while testing, so that risk is not acceptable. Mapping only above a much larger threshold would keep the fault for those files. So I am dropping mapping entirely: Map, mapping_, mapping_size_, kMapFrom and the sys/mman.h include all go. Release now only frees owned_, and the move assignment stops transferring the mapping fields.

The comments that mention mapping also have to change: the FileBuffer class comment, ScenarioText and GameFolder::ReadFileBuffer. The tests use kMapFrom, so I am replacing it with an explicit 5 MiB. That keeps the large case above the old threshold. The file-reader test stops checking /proc/self/maps, but it should still confirm that small, large and empty files read byte for byte and survive a move. The scenario test should still load a large file with its labels.